A sky's places and the observer they are seen from travel separately today. A sky of the date is built from a bare longitude. Every conversion to or from the chart's horizontal frame then has to be handed an observer again. A moment keeps its own longitude and latitude beside its sky, so nothing stops a caller from pairing a sky with the wrong place. A bare sidereal angle also quietly passes for a whole sky or moment wherever one is expected. A sky should carry its observer, so that its conversions, taps and go-tos always use the place the sky was made for.

Right now SkyPlaces holds only an optional ApparentPlace, a sidereal angle and a margin. ToHorizontal, FromHorizontal and CatalogToHorizontal each take an Observer from the caller. OfDate takes a raw longitude, and the constructor takes just an angle and is implicit. Moment stores longitude and latitude as loose doubles next to its SkyPlaces. Its constructor takes those two doubles, its Matches compares them, and an implicit Moment(double) exists too. So the same place lives in several copies that only convention keeps in sync. The implicit conversions also let an angle stand in for a full moment with no observer behind it.

I'll make SkyPlaces own an Observer by value, set by its constructor and by OfDate, and expose it with GetObserver. The conversions then drop their observer parameter and use the member. OfDate feeds ApparentPlace from observer.GetLongitude(), so the sky of the date keeps taking its longitude from the place. To store an Observer by value, this header must include observer.h instead of forward-declaring it, and the source file's include moves here. Moment drops its own longitude and latitude and asks sky.GetObserver() through a GetObserver of its own. GetBodies, GetMinorBodies and Matches read longitude and latitude from there. The default Moment uses a default-constructed Observer. I'll remove Moment(double) and make Moment(const SkyPlaces&) explicit, so no angle becomes a moment by accident. Keeping the observer on Moment alone would be simpler, but the conversions live on SkyPlaces, so that is where it belongs.

Every caller of the old signatures has to change. That covers places that passed an observer to ToHorizontal or FromHorizontal, built SkyPlaces from an angle, or relied on the implicit conversions; each needs a look. Tests should pin that OfDate's sidereal angle still follows the observer's longitude. ToHorizontal and then FromHorizontal should round-trip for a non-default observer. Matches should fail when the latitude alone differs.